The block processing and software-trigger code can't run or be tested without the main window. To read the Y scale, which channels are ticked for measurement, and the single-step and pack modes, it reaches into the window form and the settings window's widgets. With no settings window, it quietly falls back to defaults.

The calculations, and the sync search and offsets, should work from the window's state record plus whatever acquisition modes the caller passes in. The window should still process, draw and paint exactly as before.

Right now the drawing helpers here read the Y-scale choice straight from `f.Settings->RadioGroupYScale->ItemIndex()`, and fall back to 0 when there is no settings window. The processing side is no better. `ActiveSyncOffset` takes the whole form. `InfoChannelTicked` looks up a `TCheckBox` in `InfoChannelBoxes`. `ReadContext` asks `f.SpdBtnSingle->Down()` whether averaging applies. The sync search is a member of the form. So anything that processes a block has to drag in the UI headers and a live window, and tests must build widgets just to check arithmetic.

My plan is to move processing onto `MainWindowState`, and the trigger onto a narrower trigger-settings view that the state can probably be passed as. Widget choices get mirrored into state fields instead of being read at use.

For the mirroring, the binding code copies the Y scale, amplitude mode, dB floor, window function and the info-channel ticks into `State` when the settings are bound. It also keeps them current on every change. The YScale and dB handlers write the field as well. The window combo box gets a signal connection, because choosing its item from code notifies no handler. The info-channel boxes feed a bitmask. This beats having processing take the settings form through an interface: the engine would still depend on UI types, and a state record is what the drawing code already reads for everything else.

Two choices can't sensibly live in state, because they describe how this particular call should run: single-step and pack. So the window will gather them at the moment of processing into a small acquisition-modes value, built from `SpdBtnSingle->Down()` and `Settings && Settings->CheckBoxPack->Checked()`, and hand it to the block processor. The window's `ProcessData` becomes a thin wrapper. It traces, processes `State` with those modes, and calls `EnsureBlockPainted` only when a block was processed.

In this file the rest follows from that. `SetTraceYAxis` reads `State.YScale` and keeps the 0–2 clamp. The calls to `ActiveSyncOffset` in `SnapTimeMarkers` and `DrawTimeTraces` pass `f.State` instead of the form. The within-block test compares against `f.State.DisplaySampleCount`, so that count has to be a state field. I still need to check where the free `DisplaySampleCount` it used was defined, and that every writer of it is updated.

Edge cases come down to when there is no settings window. Before, that meant scale 0 and no ticked channels. Now it means whatever `State.YScale` and `State.InfoChannels` hold, so their defaults must be 0 and an empty mask, or a form without settings behaves differently. A missing check box clears its bit rather than leaving it stale. Pack is false when `Settings` is null, which matches the old guard.

`InfoChannels` is a 32-bit mask. I need to confirm that `MAX_CHANNELS` doesn't exceed 32, or the shift in the tick tests breaks. Callers of the form-member `FindSyncPoint` elsewhere will need to move to the free function taking the state.

Tests should pin these down:
- A state built without any window processes identically to the old path.
- Single-step in the modes turns averaging off even when `Averaging` is 2 or more and the state is running.
- `InfoChannelTicked` follows the mask, and rejects a negative channel or one at `MAX_CHANNELS` or beyond.
- `ActiveSyncOffset` returns 0 unless both `SyncOn` and `SoftSync` are set, and clamps a negative stored offset to 0.
- An out-of-range `YScale` falls back to 0.